The inversion dialog and the command-line tool can now ask for a depth of investigation, using the DOI index with its contour threshold. But the saved inversion settings forget both choices. After a restart, the DOI option is off again and the threshold is back at its default. The user has to set them again on every run. Both should be remembered the same way the other inversion options already are.

The file reads and writes an InversionChoice through QSettings, under keys in the "Inversion/" group. Booleans are read with the flag helper and stored as "1" or "0". Numbers are read with the number helper, which takes an OptionRange, and stored with QString::number at 15 significant digits. InversionChoice now has two new fields, doi and doiThreshold, and a kDoiThresholdRange of 0.01 to 0.9. Neither field is persisted, so readInversionChoice gives back the struct defaults whatever the user chose.

The change needs two new keys, "Inversion/Doi" and "Inversion/DoiThreshold", read and written exactly like the existing flags and numbers. The threshold reuses the same kDoiThresholdRange that the dialog spin box and the command line already use. That way a stored value outside the range is handled the same way as every other option, probably by clamping or by falling back to the default inside number(). Old settings files have neither key, so they should fall back to doi off and the threshold default. The write side stays inside the existing sync().

A test should round-trip doi set to true with a non-default threshold. It should also check that a missing key gives the defaults, and that an out-of-range threshold does not come back unchecked.